The test helper classes name their private data members with a trailing underscore (previous_, path_, folder_ and the like), while the rest of the codebase uses an "m" prefix (mPrevious, mPath). This mix makes the test code look foreign next to production code and muddles the house style. The member naming in these helpers should match the project convention across all test and bench helpers. Nothing should change in behaviour, public accessors or test outcomes.

RunFolderCopy in this test file keeps two private paths, previous_ and path_. The constructor records the current directory, creates a randomly named folder under the temp directory, and switches into it. The destructor switches back and removes the folder, ignoring errors only from the removal. Take, Write and Read resolve names against these two paths, and Path hands out path_. The only issue is the trailing-underscore naming, which disagrees with the m-prefix style used elsewhere. The same pattern shows up in sibling helpers such as TemporaryFolder, CurrentFolder, TempRunFolder, GeneratedFolder and GeneratedProjectFile, so I am renaming all of them together and not one file at a time.

I am renaming previous_ to mPrevious and path_ to mPath everywhere they appear: in the member initializer, the constructor body, the destructor, Take, Write, Read and Path. I am keeping the declaration order, previous before path. The initializer list only sets the previous directory, and the path is assigned in the body, so this rename has no effect on initialization order. The accessor Path() keeps its name and return type, so the tests that call it need no edits. I could wrap these helpers in one shared fixture while I am in the code, but that would be a refactor of its own. It would also mix behaviour changes into what should stay a pure rename.

The risk is a missed occurrence. A missed one fails to compile and does not silently change behaviour, so a clean build is the main check. It is probably worth searching for any remaining previous_ or path_ in the other test files. No new test is needed. The existing StartUpCommandLine tests still have to pass unchanged, which confirms the copied-folder and current-directory behaviour is the same.